Circles, discs, arcs, pies and lines on the image surface have only been checked at ordinary sizes. Figures whose coordinates or sizes do not fit an int, arc angles of 10^10 degrees or more, and lines whose ends lie near the largest double need checking too. A huge rim or disc should paint exactly where it meets the surface and nowhere else. A huge arc angle should draw like the same direction within one turn. An unlit shaded disc or box bigger than the surface should fill it with one colour. A line with far-off ends should be clipped to the surface and leave the current point at the end given.

The surface tests so far cover boxes, outlines and colour mixing at sizes well inside the surface. Nothing checks what the surface does when a centre, radius or line end is around 3e9, 1e154 or 1e300. At those values, turning a double into a pixel coordinate probably goes through an int that cannot hold it. A far-off figure could then land on the image, or a huge one could vanish or leave a partial band. Squares of radii near 1.34e154 overflow, and differences such as 1.79e308 minus -1.79e308 become infinite. I still need to look at how the surface handles each of these.

The related work points one way. Elsewhere, Nearest16 returns 0 for a NaN, the surface's width and height are read through a guard against non-numbers, and SetCircleRegion now takes the rectangle to clip to. So figures are cut to the visible area in double arithmetic before anything becomes an integer. I prefer that to clamping each coordinate into int range. Clamping would move the geometry. A rim of radius 3e9 + 20 centred at -3e9 would no longer cross the surface near x = 20, and a disc from far above would no longer end at row 10.

I build the test rows so the right answer is known exactly. A shaft of radius 3e9 about the middle has its rim far outside, so nothing is painted. A disc of the same size covers all rows. A small rim or disc 3e9 away in any direction paints nothing. A disc from far above whose edge reaches row 10 paints rows 0 to 10 all across. The one case that is not a band, the shaft beside the surface, is checked as a painted column at x = 20 with white at x = 10 and x = 30. For arcs and pies I take std::fmod by kTwoPi of the same angles as the reference and require the images to match. I also require the result to differ from a blank surface, so that "draw nothing" cannot pass. The rows include ±1e10 degrees, an end of 1e10 degrees, a start of 1e308 and both ends near ±1.79e308.

For lines I can only be exact sometimes. A level line across ±3e9 must light all of row 15. So must a line from row 5 to row 25 across that span, since it crosses the surface at its midpoint. For 1.34e154 and the largest doubles the crossing row depends on rounding, so I set the row to -1 and check only a bound. At most one pixel per column or row may be lit, which gives 40 + 30 on this surface. CurrentX and CurrentY must equal the ends passed in, not clipped copies.

The shaded figures are tied to this. With CadLuz off, DrawShadedDisc and DrawShadedBox should paint one plain colour. So a disc of radius 500, a ring whose bore is past the surface, a disc centred off the surface, and boxes far bigger than it must leave every pixel at the fill colour. The primitives tests separately check that the number of surface calls stays bounded, and the drive tests do the same for belt sections. The call sites of SetCircleRegion have to pass a rectangle.

The new tests go in fresh namespace blocks after the existing ones. This file needs numeric/Numeric.h for kPi and kTwoPi, and <functional> for the std::function rows. Each row clears its surface before drawing, so the rows do not depend on one another. A SCOPED_TRACE names each row so a failure shows which case broke.